Player files such as the high scores and the level records are read through a document layer that keeps its own three-way status (loaded, absent, damaged). That status repeats what the safe-file layer already reports, so there are two vocabularies for the same facts. Both record types also carry their own nearly identical copy of the "preference folder first, then the program folder's shipped default" loading, with its warnings. I want one status for a player file and one shared loading path, so that both record types behave and warn alike and later player files do not copy the logic again.

Today `ReadPlayerDocument` reads the file and then translates its `TPlayerFileState` into a separate `TPlayerDocumentState`. Absent stays Absent. Anything else starts out as Damaged and becomes Loaded only if the file was Read and `ParsePlayerDocument` returned storage. `LoadPlayerDocument` and `LoadDefaultDocument` then test for the document's Damaged. I drop the second enum and carry the file state straight into `TPlayerDocument`. The document is Read with storage attached, Absent, or Damaged, and a Read file that fails to parse is turned into Damaged. That is the same outcome as before for those three states. I still need to check that `TPlayerFileState` has no other values. The old code folded any such value into Damaged, and now it would pass through unchanged. The header has to include SafeFile.h, and the test that tells absent, loaded and damaged apart switches to `TPlayerFileState::Read` and `Damaged`. It should still pin down that a bad file has no storage and a non-empty problem.

`THighScores::LoadFromFile` and `TLevelRecords::LoadFromFile` each do the same thing. They return early without an engine, try the preference folder's file with a "reading the program folder's … instead" note, and fall back to the program folder's file with "the … start empty". Only the high scores can skip straight to the program folder. I move this into one free function next to the other loaders. It takes the file name, key, a word for the data used in the warnings, and a `fromProgramFolder` flag that defaults to false. The level records simply leave the flag off.

The old callers only called `LoadPlayerObject` when storage existed. The shared function calls it every time, so I have to confirm that `LoadPlayerObject` does nothing when given null storage. If it doesn't, I guard the call. A test worth adding checks that a damaged preference file falls back to the program folder's copy and is moved aside.